Merging a large batch of calls into the parts tables is slow. For every group of columns a call can write (the substitute number, English name, Thai name, model, import and the prices), the merge finds the winning call per part row all over again and then runs separate updates against the same tables. I want the last writing call of every group found once per merge, and each target table updated in as few statements as possible. The results must not change: protected rows keep their descriptive values, and the prices still come from the last call that found the row.

Right now `InsertWinners` takes one call column and fills `vt_win` with a single `(PartID, ord)` pair per part row. With a column, it keeps only unprotected matches (`UpRec = 0`) whose call has a non-empty value there. With no column, it takes `MAX(m.ord)` over all matches. The caller probably loops over six groups, filling and using `vt_win` each time. That means six aggregations over `vt_match` and several `UpdateFromWinners` statements against the same table. The pta table alone is touched in every group, and MovementStock and SPG in three. `UpdateFromWinners` joins one `vt_calls` row per winner and sets plain table-column-to-call-column pairs.

I want one `vt_win` row per part with a winner column for each group, filled by a single grouped insert. Each group becomes a conditional aggregate, `MAX(CASE WHEN m.UpRec = 0 AND c.<group> <> '' THEN m.ord END)`, and the prices stay an unconditional `MAX(m.ord)`. The group list has to live in one place, because the table's columns, the insert and the caller all need the same names. I'll derive the column names from it (`o_` plus the group, `all` for the empty price group) and build the `WinnerColumns` definition from the same list. `WorkColumn` probably holds a `const char*`, so the Latin-1 name bytes must sit in function-local static storage that outlives the column vector. They must also be initialized before it, which holds because `names` is declared first in the same function.

One catch in the insert: every group's conditional needs the call row, so the join to `vt_calls` now applies to the price group as well. Before, that group read `vt_match` alone. That is equivalent only if every match has a call row with the same ord. I believe it does, but I still need to check where the calls and matches are staged.

A row now usually has winners in some groups and nulls in others. A null winner column has two consequences. On SQL Server, the work table's column nullability may otherwise follow session defaults, so the plain `int` type must become explicitly `int NULL`. And `UpdateFromWinners` must leave a column alone when its group has no winner for that row. I'll give each distinct group in the assignments its own `LEFT JOIN vt_calls cN ON cN.ord = w.o_<group>`. Each set becomes `CASE WHEN winner IS NULL THEN current ELSE value END`, and the "already holds it" test only counts a column whose winner is not null. An inner join per group would drop the whole row whenever any one group lacked a winner, so it has to be a left join. The assignment type then has to carry its group, so the header gets a small struct in place of the pair, and the caller regroups its targets by table instead of by group. The aliasing split between SQL Server and SQLite/PostgreSQL stays as it is. Only the joined-call fragment moves into both branches.

A null call value behaves as before. `current <> NULL` is unknown, so such a column alone does not make a row differ, and that matches the old comparison. Every part row in `vt_win` has a non-null price winner, so pta always has at least one group able to fire.

A test should check several things. A part with a protected match keeps its descriptive columns while its prices still come from the latest call. A part whose latest call has an empty name takes the name from an earlier call that has one. A row where only one group has a winner keeps its other columns unchanged. Nulls must insert cleanly into the SQL Server work table. The merged results must match what the per-group passes produced on all three backends.